The page that plays music lives for as long as the player runs. The browser process showing it grows with every track change and only gives memory back when the page closes. So a long session keeps growing. We want that page swapped for a fresh one from time to time without the music cutting out. The new page starts hidden, takes over at a track change, and the old one fades out and closes.

Today the shell interface (the one whose pure virtual methods each platform's shell fills in) opens a page according to `PapelPagina`. That is one `unica` page on Linux, and on Windows Edge a hidden `tocador` plus a `telas` page. It can then only close, bring the window forward, and update the tray items. Nothing replaces the playing page, and the browser process behind it keeps the memory of every track change. The fix has to be a handover. Reloading in place would cut the sound. A new page with the same role opens hidden and waits. At a track change on the old page it receives the turn to play and asks to take over. Then the old page closes after it finishes its fade.

I split this into two calls, `abrir_sucessora` and `assumir_sucessora`. The opening and the takeover happen at different moments and are driven by the pages. Opening does nothing if a successor already exists. Taking over does nothing if there is none. I mark the new page by adding `sucessora=1` to its query string, before the fragment. A shared helper, `endereco_de_sucessora`, builds that address, so the fragment does not get mangled. A fixed `ESPERA_FECHAR_ANTERIOR` of 10 seconds bounds the wait before the old page is closed.

Every shell has to implement both calls. The headless shell stores the page-URL function and prints the successor's address to standard output, because whoever reads that output is who opens pages there. The two window shells stay no-ops for now. A test should check the address helper with and without an existing query and with a fragment. It should also check that the headless shell prints the successor address once `executar` has run, and prints nothing before that.